The timer store is reached through a process-wide global that callers must set before use and clear afterwards. Tests and the main window both depend on this hidden setup. The store should be handed explicitly to whatever needs it, so dependencies are visible and a missing store cannot silently skip work.

Right now TimerRestore takes only the engine. restore() and keep() ask hasTimerStore() and quietly return when no global store is set. keep() then writes through timerStore(), which calls qFatal if the global was never set. Test fixtures have to call setTimerStore at setup and clear it at teardown. That coupling is fragile and hides which classes really touch the database. I want to delete the shared pointer and its accessors completely rather than keep them next to injection. If both exist, there are two paths to the same store, and the "no store yet" case stays alive.

So TimerRestore gets a TimerStore& held in store_. The early returns on hasTimerStore go away, and keep() calls store_.keepRunStates. A forward declaration of TimerStore is enough in the header. The same reference has to be threaded through every other place that used timerStore():

- TimerCommands, ViewController, Sheets and the table model.
- The free helpers such as populateArray, duplicateTimer, deleteTimerRows and createDefaultEntries.
- MainWindow, which now takes the store.

The test fixtures stop setting the global. A test should build TimerRestore on an opened store and confirm that keep() persists changed run states into that store.